Saving every zone gets slower as the world grows. Each zone's writer, including the room map writer, walks the whole room list and keeps only the rooms of that zone. The total work is zones times rooms, which hurts on large worlds. Writing all zones should scale with the world's size, and the output must stay the same.

In this file, BuildRoomMapLines and SaveRoomMap both loop over every room in the list and skip the ones whose Zone does not match. The zone file writers, the record writers, ArrangeZone and CheckZone do the same. Saving all zones therefore rescans the full list once per zone, which is quadratic in practice. The fix is a per-zone view on TMUDList: InZone(zone) returns the zone's records in list order. It is built lazily from a map of zone to vector and marked stale whenever the list changes, meaning Add, Extract, Clear and VnumsChanged. VnumsChanged also has to cover a Zone edited in place. Callers that need to know about in-place Zone edits should probably get a look.

Here I only swap the filtered loops for InZone. List order is kept, so the map lines come out byte for byte the same. An empty zone returns a shared empty vector, so SaveRoomMap still finds nothing placed. Tests should pin identical output and correct results after a room moves zone or is deleted. A larger benchmark size should show the scaling.